Reduced-size JPEG decoding for previews is too coarse and ignores orientation. Only the half, quarter and eighth scales are tried, so a modest reduction falls back to a full decode. The wanted size is also checked against the stored sides, so a photo stored on its side can come out too small once it is turned upright. The scale choice should honour the picture's orientation and use the finer scales. Keep the EXIF block and colour profile, and convert CMYK through an embedded profile when there is one. Report failures per decode instead of through shared state.

Today decodeJpegAtLeast reads the header and tries the denominators 8, 4 and 2 in that order. It takes the first one whose rounded-up output still reaches minWidth by minHeight, and otherwise decodes at full size. The comparison uses info.image_width and image_height exactly as stored. No markers are kept, so the EXIF orientation is unknown at that point. A photo whose orientation swaps its sides is measured against the wrong axes, and after rotation one side can fall short of what the caller asked for. The power-of-two steps are also wasteful: wanting anything over half the size forces a full decode, although the library can do M/8 for any M.

I will request marker saving before jpeg_read_header, since the markers have to be saved while the header is read. Right after the header I will take the markers into the bitmap. If that step fails, I destroy the decompressor and return false, as the existing prepareBitmap failure does. Then I ask exifOrientation and orientationSwapsSides whether the stored picture lies sideways, and swap minWidth and minHeight into the least size to test. The loop becomes eighths from 1 to 7, and the smallest one that fits wins, with scale_num set to it and scale_denom to 8. Anything else means a full-size decode. I could have kept the old rounded-up test and just added more denominators. But rounding up would accept a scale whose true picture is up to a pixel short. So I will compare exactly: image_width times eighths against the least width times 8, in 64-bit. The 64-bit part matters because decodeJpeg passes UINT32_MAX for both sides to mean "no reduced scale". That product must not overflow, and it must never be met.

Because the library rounds output sides up, the last column and row can extend past the picture. I will record that in overhangRight and overhangBottom as the output size minus the exact scaled size. The values lie between 0 and under one pixel, and they are zero at full size or when the side divides evenly. The header comment has to say this so consumers can crop or weight the edge.

For CMYK, the plain formula ignores how the inks really look. When the file carries a CMYK profile, convertCmykToSrgb should do the conversion, taking saw_Adobe_marker into account for the inversion. Only when it declines do we fall back to cmykToBgr as before.

Error reporting moves from the global decodeFailed to a decodeFailure_t passed in by the caller. The libjpeg callback only gets the j_common_ptr, so jpegErrors_t carries a failure pointer next to the jmp_buf. onError reads it through the same cast it already uses for the jump. prepareBitmap takes the pointer too. Both public functions gain the parameter, so every caller needs updating. The GIF decoder is already moving the same way, and the other decoders probably need the same treatment; that still needs a look.

Tests should cover several cases. A landscape-stored image with a rotating EXIF orientation should get a scale chosen against the swapped sides. A request just under seven eighths should now select 7/8 rather than full size. decodeJpeg should still decode at full size with zero overhang. The overhang values should be right for a width that is not a multiple of 8. A truncated file should still report "JPEG data ends early" through the failure object. CMYK files with and without an embedded profile should produce sensible colours.